The main window spreads its screen layout across code. Each screen is a bare integer, and which controls each screen shows is a run of hand-written calls inside a loop over screen numbers. The two browsing panes are built and wired twice, almost line for line, and sizes, positions, patterns and the fallback screen size are loose numbers. Adding a screen or moving a control means editing several places that must agree. I want each screen's layout and on-entry behaviour stated once, in one readable place. Visible behaviour must stay exactly as it is now.

Today `ShowScreen` reads `ScreenMode` and loops over the integer constants from `MainMenu` to `PlayTalk`. It skips every value that does not match, then calls `show` for each control with a bit mask built by `on({...})` from literal screen numbers. The masks are `on({2, 3, 5, 6})` for the first pane and `on({2})` for the second. After that it stops `timer1_`, starts or stops `timer2_`, clears the window unless the screen is `RecordTalk`, and runs a switch that sets `file1_`'s pattern and does the per-screen work. The code works, but the knowledge of "what a screen looks like" is split between `createControls`, which holds the geometry, captions and pre-Load visibility, and `ShowScreen`, which holds the per-screen visibility. The numbers 2, 3, 5 and 6 only mean something if you remember the numbering.

I'll give each control one layout row. For the buttons that row holds the caption, the geometry, whether it shows before `Load`, and the set of screens that show it, and for the labels the text, the geometry, whether it sizes to its text, and the screens, all written against a typed `Screen` rather than integers. `createControls` then builds from those rows. At the end it also fills one list pairing every control with its screen mask, so `ShowScreen` becomes a single pass of `setVisible`. I considered keeping the mask logic inside `ShowScreen` and only renaming the numbers. That would still leave two tables, one for geometry and one for visibility, that must stay in step, so I'm merging them instead.

The panes become an array of two drive/dir/file triples, built, named ("Drive1", "Dir2", …) and connected in loops. The connections stay per pane and never cross, and each pane still opens at the current directory, so the drive shows through the existing `showDriveOf` hookup. The accessors `Drive1()` through `File2()` keep their names and now read from the array, so callers don't change. The tab order must stay the exact same 18-entry sequence. Only the spelling of its entries changes. The per-screen side effects split into data and code. A small entry record per screen gives the `File1` pattern (or none), whether the copied frame stays on the window, and whether `Timer2` runs. The switch then keeps only the real actions: resetting `SetCount` on ChoosePictures, and rendering and presenting frames, setting `CurrentSet` and focusing Start on RecordTalk. The patterns come from shared file-kind constants, which I need to check still read `*.bmp`, `*.wav`, `*.*` and `*.mbl`.

For edge cases, a `ScreenMode` value that is no screen must still change nothing, so I return early when the number doesn't map to a `Screen`. PlayTalk shows no controls at all yet sets the `*.mbl` pattern and starts `Timer2`. MainMenu leaves the pattern alone. Label3 and Picture1 are never shown by any screen. `Timer1` is stopped on every entry, as now.

Alongside this, `changeScreen` takes a `Screen`, which touches the `ScreenChanger` interface and its callers. `kBackground` becomes `kWindowBackground`. `Load`'s 6000-twip width, created size and position, and the 1024×768 fallback become named constants with the same values. The key-code include gives way to the key translation header. Probably the tests and the memory bench need to move to the new `Screen` values too.

Tests should pin down, for every screen, the exact visible set of all 18 controls. They should also cover the `File1` pattern after entry, `Timer2` running only on PlayTalk, the window picture kept only on RecordTalk, an out-of-range `ScreenMode` leaving everything untouched, the object names, and the unchanged tab order.